When the disk holding a recording is nearly full, the saver can still accept images into its ring because it relies on room measured at the writer's last disk check. If another program uses up space after that check, the saver accepts images that will never fit on disk, and the recording fails later instead of refusing them at once. Near the limit, the saver should compare the volume's current free space against the images already waiting and refuse those that cannot fit.

Today MeasureRoom on CMMOutputTifFile runs only on the writer thread, when the file opens and then at its disk interval. It queries disk_space on the target folder and sets room_ to the usable bytes over a per-image estimate. That estimate uses IfdBytes of one more than the first template's size, and the folder is rebuilt from TargetName(number_) on every call. The saver only ever sees room through TakeRoom, handed out once per check, so between checks it trusts an old number. Once room_left_ drops below a ring's worth of slots, that old number is no longer enough. I want SaveImage to measure the volume again for each image at that point and not wait for the writer's next check.

For this I add a RoomNow that the saver can call while the writer thread keeps working. It should read only data that stays fixed while the file is written. So I store the folder and the per-image size as const members, set in the constructor. The folder is the parent of info.file_name, not of the current numbered target, and the directory is sized for a fixed 16 entries instead of using first_template_. That size is an upper bound for either kind of file and does not touch state the writer changes. The shared calculation moves into ImagesFitting, which also returns the usable bytes so MeasureRoom can still set its interval. RoomNow returns nullopt when check_disk is off.

The saver also needs InRing, which counts the images accepted but not yet written, under mu_. I count them before unlocking and measuring. An image written in the meantime is then counted twice rather than missed, which errs toward refusing. Tests should cover InRing on an empty ring, a wrapped ring, and a full ring. They should also check that an image is refused when measured room minus the ring contents runs out, and that the free < 2 * image_size rule still gives zero.